Message boxes raised from the aircraft editor and from the flights window currently appear over the main window. That brings the main window in front of the window that asked, and the user loses sight of what they were doing. Boxes asked for by these windows should stand over the window that asked and go away with it. Test prompts should behave as they do now.

Right now OpenAircraftEditor and ShowFlights pass m_controller->GetPrompt() straight to SetPrompt. That is the program's single prompt, and when it is a MessageBoxPrompt its boxes are parented to whatever widget it was built with, probably the main window. The flights window is even created with a nullptr parent and is a window of its own, so a box parented to the main window raises the main window over it. I don't want to hand each window a plain new MessageBoxPrompt. Tests install their own UserPrompt on the controller and expect it to get the calls. So I wrap the choice in one helper, MessageBoxPrompt::Over(program, window). It returns the given prompt unchanged when that prompt is not a MessageBoxPrompt or when there is no window. Otherwise it returns a box prompt owned by a QObject parented to the window, so the prompt is destroyed with the window and nothing leaks or dangles.

A test should trigger a box in each window using the program's real prompt. It should answer the box, check the box's parentWidget is the editor or the flights window, and check that answering No to delete keeps the flight file.